The shipped program reads test-only environment switches: one shortens the splash, and another probably auto-answers prompts. A user could set them and skip prompts or the splash. They should exist only in the program built for tests, and the shipped binary should not even contain their names.

Right now qMain reads ONDRIX_SPLASH_MS through a local splash_hold_ms helper. It parses the value with toLongLong and uses it only when it is a valid number of zero or more. Otherwise it falls back to 5000. The prompt auto-answer switch is probably read the same way somewhere in the UI code. Because these reads are compiled into the shipped build, the name strings sit in that binary. I'll make the splash hold a plain global, g_splash_hold_ms, with a default of 5000, and declare it in a new main_hooks.h. A separate translation unit linked only into the test program can then set it from the environment. The prompt switch gets the same treatment. That change still needs a look to find where it is read today, and the build has to produce two executables.

Guarding the reads behind an #ifdef would also work, but that is easy to get wrong silently. A test that reads both binaries does not have that weakness. It opens ONDRIX_SHIPPED_PROGRAM and ONDRIX_PROGRAM as raw bytes. It expects each switch name to appear in the test program and to be absent from the shipped one. Checking that the names are present in the test program also stops the check from passing if it points at the wrong binary.